Strain errors are now propagated from the fit's full covariance. Results made before that change used a different method: each quantity's change when every gradient component is shifted by its own error. Today the inspector gives no way to see or pick which method is in use. Users comparing new results with old ones, and users reopening old documents, need to choose between the two methods in the inspector. The choice should sit next to the existing error settings, redo the strain when it changes, and show the method the current document actually uses.

The inspector panel's frame group box holds two radio groups, frame_ and errorKind_. Each writes into a ParMD in setComputationParameters, and each is filled from doc->parMDPV() in updateInspector. The document now holds an errorMethod_ string. It is stored at index 59 of parMDPV and passed through ParMD, and MyDocument::setComputationParameters recomputes strain when that string differs. Nothing in the panel reads or sets it, so a GUI user is stuck with whatever the document was loaded with. Old documents fall back to "perturbation" and new ones default to "propagated", and the user has no way to tell which one they have.

I'm adding a QComboBox holding "Propagated" and "Perturbation" to the same frameRow, not a third radio group. A radio group would crowd the row, and a combo box fits a setting that is mostly left alone and chosen for comparison. The box gets an accessible name and a tooltip. The tooltip says in plain words what each method means, since the difference between them is subtle. I connect QComboBox::activated, not currentIndexChanged. Setting the index from code in updateInspector then won't call setComputationParameters again and set off a second, needless recompute.

In updateInspector I check p.size() > 59 before reading p[59]. That keeps the panel from reading past the end if the list is ever shorter, and the fallback then is index 0, "Propagated". When writing, I map index 1 to "perturbation" and anything else to "propagated". This matches how the document normalises the value itself, so an unexpected index cannot leave behind a string the engine doesn't know.

The member is declared in the panel header next to errorKind_. A test should check three things. Opening a document saved without index 59 shows "Perturbation" selected. Choosing the other entry changes doc->errorMethod() and triggers a recompute when strain is already computed. Refreshing the inspector doesn't change the setting by itself.